The catalogue test helper, a header shared across tests, carries a method that spawns the sqlite3 client through popen and pulls in <cstdio> just for that. Only the database-locks test uses it, and it quietly targets the catalogue's own file rather than the path the test checks for locks and the -wal file. I want that other-process runner to live with the locks test and act on the database path the test names. The shared helper should stay a plain empty-catalogue fixture, and the test should behave exactly as before.

Right now CatalogueDb::OtherProcess builds a sqlite3 command line. It puts the file from folder_.file("catalogue.sqlite") in single quotes and the SQL in double quotes, and sends stderr to stdout. It reads the whole output in 256-byte chunks and returns it, or "sqlite3 failed: " plus the output when pclose reports a nonzero status. The DatabaseLocks test calls it twice: once for an INSERT, expecting empty output, and once for a select of the comments and the stock, expecting "other,ours\n95.0\n". Meanwhile the test checks `database + "-wal"` and LocksHeldOn(database). So the file the other process opens and the file the assertions inspect come from two different places, and they only agree by convention.

I'll move the function into the test file as a free function that takes the database path as its first argument, and call it with `database`. Then both the writes and the lock and wal checks name one file. The body stays the same: same quoting, same 2>&1, same read loop, same failure text, so the expectations need no change. The fixture header then no longer needs <cstdio>, so I drop that include. I still need to check that nothing else that includes the header relied on it for FILE or popen. I also need to check that the test file gets those declarations from its own includes.

Quoting limits stay as they are. A path containing a single quote, or SQL containing a double quote, would break the command. The current statements contain neither. The test should still pin that the foreign INSERT leaves the -wal file in place, that a later reader sees both movements and the stock of 95.0, and that locks stay held.